The user list shows only this month's byte count per user. Operators also want all-time bytes up and down, when each user last opened a tunnel, and from which address. These should survive a restart and appear in the list command's output.

At startup, dk_users_start reads the state file and copies only month_bytes (when the stored month matches) and tunnels_total onto each user. dk_users_save_state writes back only name, month, month_bytes and tunnels_total. The in-memory user already tracks bytes[DK_USER_UP], bytes[DK_USER_DOWN], last_time and last_address, but none of it is persisted. After a restart the all-time totals and last-seen data are lost, and the admin list has no source for them. The fix is to widen the state entry with four more fields and carry them both ways, rather than keeping a separate file. Persisting through the state file reuses its header and its damaged-file handling.

On load, the all-time byte counts are restored no matter which month is stored, unlike month_bytes. An empty address is written as "-", so on read I skip "-" and leave last_address untouched. The reader must now require all eight fields. The writer's line buffer needs to be larger. The list command should format last_time as UTC and show "-" when it is 0. A test should write a full eight-field line and check that list prints the up and down bytes, the formatted time and the address, with dashes for a user that has no state line.